When Richards columns run with groundwater, the nodes below the soil layers start with whatever the relay from the table gives them, not with the water content of their height above the table. The whole column should instead start in hydrostatic equilibrium with the water table. With GW_ASSIGN_THETA set, the soil-layer nodes should keep their soil-table moisture, so that the initial storage agrees with the aquifer.

Right now, when a column is first laid to the table, richards_init_columns calls relay_column_to_table and then simply sums s.THETA into column_total. The nodes above the table keep what the relay left them. Elsewhere the drained content has been changed so that it follows the height above the table, capped at the aquifer's yield, and the aquifer's storage coefficient now comes from the soil's third-layer saturated content. The initial state should be consistent with both. So after the relay I walk down the nodes 1 to n−1, taking z as the elevation of each node's bottom in metres. I set PHEAD to the table's height above the node's bottom in cm less half of DZ, which puts the head at the node centre, and I derive THETA from it through moisture_from_head with the column's model.

The exception is gw_assign_theta. Nodes with z at or above ground minus thick/100 lie within the soil layers, and for those I skip the reset so the table's moisture stays. Nodes below that layer bottom always take equilibrium values. column_total is summed afterwards, so it picks up the new contents. A test should check that a fresh column has PHEAD equal to the distance to the table at each node centre, and that the GW_ASSIGN_THETA layers keep their table values.